Taking a receipt on a delivery note checks only that the window holds some bill id. The receipt then reads the customer, contract, salesperson and invoice of whatever row now sits under that id. If the note was deleted, saved again elsewhere or replaced by another bill after the window read it, a receipt can be written against data the user never saw. The receipt should go ahead only while the stored note is still the one on screen. Otherwise nothing should be written, and the user should get a message telling them to reopen the note.

Today ReceiptInput carries the note's id and number as two strings. CheckReceiptInput rejects an empty id or "0". ReceiptQuestionFor asks about the balance by that number. MakeShoukuanBill then parses the id and, inside RunWriteAction, takes the next receipt id and number. It selects fbillno, fcs, fcontractno, fyewuyuan and FInvoiceNo from cqsalebill by FInterID alone. Nothing compares the stored row with what the window showed, and nothing restricts the query to delivery notes. A concurrent save, a delete, or another bill type reusing the id all slip through silently.

The project already has ShownBill and ShownBillRefusal, which the status commands use with BillAct values to tell "stored as shown" from "changed elsewhere". So I replace the two strings with a ShownBill note and reuse that check rather than writing a receipt-specific stamp comparison. A thin ReceiptNoteRefusal wraps ShownBillRefusal for cqsalebill, FInterID, the delivery note's fType and BillAct::Receipt. The window calls it before the balance questions, so a stale note isn't asked about at all. That early check alone is racy, though, because the note can change while a question dialog is open. So MakeShoukuanBill repeats the check inside its transaction after locking cqsalebill and then cqsaleshoukuan. The comment on the lock says every writer takes the notes' table before the receipts' table, and I keep that order.

On refusal MakeShoukuanBill returns 0, writes nothing, and hands the message out through an optional QString pointer, so existing callers compile unchanged. Because RunWriteAction retries on bill-number conflicts, I reset id at the start of each attempt and recompute the refusal in each one. Then a retried run never reports a leftover id or a stale message. The note query also gains "and ftype=?" so a row of another type under the same id can't supply the receipt's header fields. CheckReceiptInput becomes a plain integer test, note.id <= 0. ReceiptQuestionFor and the closing message read the trimmed note.billNo.

The form builds the note from shownBill() and overrides the id from the l_InterID text via KeyFromText. It shows the refusal with Msg::info instead of claiming success. The existing tests construct ReceiptInput with the two strings, so they need StoredAsShown and an integer id. A new test case should alter the note's stamp, call MakeShoukuanBill, and expect 0 and the exact refusal text. It should also confirm the receipt count stays at one, which shows the refusal fires inside the transaction regardless of what was asked earlier.